When a Proteus DAM file is imported, the compartment groups it defines often have no compartments, only names that the openings refer to. Today such an empty group is dropped from the document at the next list change, so the openings lose their ends and end up pointing at nothing or at the sea. Saving and reopening then loses the damage topology. An empty open group should stay for as long as some opening in the document still connects it, and leave once nothing does. Importing the same DAM twice must still link each import's openings to that import's own groups, and undo must still work.

An open group takes its end-of-list-change behaviour from TGeoGroup::AfterListChange. As the Hold2 case in the opening macro tests makes clear, a group whose last member is gone disappears at the next ValidateEntities. That is right for a selection-style group but wrong for a damage-model space. A DAM file can give a group zero compartments, yet its OPENING lines still name that group as end A or B. So right after import the groups vanish and the connections are cut. The current DamImportedTwice test misses this. It only checks that any non-null group an opening points at sits at index First or later, and an opening whose groups have all been deleted passes that check trivially.

My fix is to override AfterListChange in TGeoOpenGroup. If the group has an owner list, has no members and has a non-empty name, I scan the document for a TGeoOpening whose ConnectsGroup matches the name. If one exists, I return early. Otherwise I defer to the base class. I prefer this to handling it in the DAM importer, for example by adding a dummy member, because the rule belongs to the group. It also has to hold when a user deletes the last member by hand, not only on import. Matching by name fits how connections record their ends, through GetEndA and GetEndB. An unnamed group cannot be connected, so it keeps the old behaviour. Once the last connecting opening is deleted, the next list change removes the group as before. The header needs a comment explaining why, and the source file needs the opening header for the cast.

Edge cases: a group with members is unaffected, and a group outside any document falls straight through to the base class. When two imports produce groups with the same names, name matching alone does not say which group an opening's pointers resolve to, so the test has to check the pointers directly.

The DAM test should collect the second import's two groups and four openings. For each opening it should assert GroupA, GroupB, the end names ("Sea" for a null end) and Direction against the file's OPENING lines. It should also check that the saved text contains the Hold1 group section and the "Hold1 <-> Hold2" connection, and that undo and redo still round-trip. A macro test should cover the keep-then-remove lifecycle: the connected empty group stays, and it leaves once its opening is deleted.